When a skin sets BorderStyle="0" on a picture box, the control's inner size changes to match no border, but the widget still draws its single-line frame. Skinned picture boxes should end up with a visible border that matches their inner size: a frame while a border is kept, and none once the skin takes it away.

Right now `Control::SetBorderWidth` only stores `border_`. `ScaleWidth`/`ScaleHeight` read that width, so the inner size follows. But `borderStyle_` and the widget's frame shape are never touched, so nothing gets pushed to the widget. The skin path probably goes through `SetBorderWidth` when it applies a border setting. After a skin sets BorderStyle 0, the picture box reports an inner size equal to its outer size while its `QFrame` still shows `QFrame::Box`. I want `SetBorderWidth` to keep the two in step. For a PictureBox, it sets `borderStyle_` to 1 when the width is positive and to 0 otherwise, then calls `pushBorder()` so the widget's frame is updated. I could instead have the skin code also call `SetBorderStyle`, but `SetBorderWidth` is the single place the width changes, so tying the frame to it means no caller can forget. Other kinds keep their own style unchanged. The declaration in the header moves out of line.

The test in `PicturesLoadedAndDrawn` should pin both states. After the normal skin, the frame's widget is a `QFrame` with `QFrame::Box`, and `ScaleWidth()` equals `Width() - 2`. After re-skinning Picture_LinkList_Out with BorderStyle="0", its frame shape is `QFrame::NoFrame` and `ScaleWidth()` equals `Width()`. The test needs `<QFrame>` included for the cast.